Drawing labels on small images is slow. Every label style opens its font face again, and opening a face maps and parses the font file, which costs about as much as drawing a small image. Each image should open a given face once and reuse it for all of its label styles.

Today `draw_tools` holds the per-image drawing state: the rasterisers, the two scanlines and the `glyph_cache`. It holds no font faces, so each label style probably asks the `font_manager` to create its own face. For a small image, that opening cost is most of the work. I will keep the opened faces in `draw_tools` in a map keyed by face name, owned through `unique_ptr`. A `face(fonts, name)` lookup returns the same object every time. I keep the cache per image in `draw_tools` and not global in `font_manager`. That way its lifetime follows the tools in `render_context` and nothing is shared across images.

Because the face is shared, each style must set its own size before using it. I still need to check that the glyph cache key tells sizes apart when two styles share one `FT_Face`. A name that fails to open is stored as null, so it is not retried on every label. A null `fonts` also yields a stored null entry. Tests should check three things: one pointer for repeated names, a single `create_face` call for a failing name, and null with no manager.